The rule for how many bytes of a reply frame are still expected exists twice. collect_frame has one copy and the scan loop has its own. Both start from the length hint and use the larger minimum once the status byte reads OK. Keep them from drifting apart, so that single-frame reads and scans always wait on the same byte counts.

In the scan loop, on every pass, whether or not our frame is live, I work out the minimum by hand. A status_ok flag is true when ours holds at least two bytes and reply[1] equals kStatusOk. least is the maximum of hint.least, hint.least_ok when status_ok holds, and zero. I then pass least to ours.bytes_to_come. collect_frame does the same thing against its own assembler and buf. The two copies already differ slightly: one stores least as an int, the other casts it to size_t inline. That is how they would start to diverge.

I am putting this in one bytes_to_come helper beside collect_frame and declaring it in the header. The scan loop will call it with ours, reply and hint. I am not adding a method on FrameAssembler, because the assembler does not know the hint or the status-byte convention. Behaviour should stay the same. The other-frame branch still asks for bytes_to_come(0), and a dead or failed frame still falls back to kFrameSize. A test should check that to_come grows to least_ok only after an OK status byte arrives.